The food-search tests carry two copies of the same keyboard-typing routine. One types into the main frame's food list. The other types into the food editor's name field. Each raises the window, focuses and empties the field, types the text, and then waits for the value and for the suggestion list to appear. If the two copies drift apart, the tests will start disagreeing about what "typing like a user" means. I want one shared way to simulate typing into any search-backed field, used by both tests.

Right now `TypeKeys` in the fixture raises `m_frame` and focuses `m_foodChoice`. It clears the field with `ChangeValue("")` and yields. Then it sends the text through `wxUIActionSimulator` and asserts two waits: that the entry's value equals the text, and that `Search().IsShown()`. The editor test's `typeName` lambda repeats all of this almost line for line. The only differences are the window (`editor`), the field (`m_nameText`) and the `FoodSearchField` it waits on.

I'll pull the body into a static fixture helper that takes four things: the frame to raise, the window to focus, the text entry to clear and read, and the search field whose visibility it waits for. It has to be static because the lambda captures only `editor` and `search`, not `this`. A static member of the fixture is callable from inside the TEST_F body without capturing anything. Focus goes through `wxWindow`, while clearing and reading go through `wxTextEntry`. I pass the same control twice rather than cast inside the helper, so callers stay explicit and the helper works for any control that is both a window and an entry. `TypeKeys` then becomes a single call with `Search()`.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of both the lambda and `TypeKeys`, so behaviour doesn't change. Callers that depend on a fatal stop would probably need `HasFatalFailure` checks, but that is outside this cleanup. The existing tests should pass unchanged, since they already exercise both call sites.